The outline cache keeps each label's stamp from one paint to the next, and the existing tests check only that a stamp is made once and kept. They do not check what a repaint draws when the background has changed under part of a label since the last pass. That happens often: a line is drawn through a label, a few pixels change, or the window is narrowed so a label is cut at the edge. In every such case the repaint must give exactly the pixels of the plain 49-write outline, and it must not remake the stamps.

Today the stamped path of `QPainterCanvas::outlineText` uses a `GlyphCache` that keeps outline stamps across passes. The neighbouring test shows that `outlineStamps()` stays fixed over several passes. Going by the aim here, a repaint probably reuses what the last pass produced wherever the background is unchanged and remakes only the pixels that differ. Nothing yet checks that split on a background that changed under only part of a label. If reuse is decided too coarsely, or goes wrong at the image edge, stale pixels could get through without anyone noticing.

I want a test that makes this concrete. It paints a first stamped pass on the usual background, then builds a second image from the same background and edits it in one of three ways: a two-pixel green line across the first label, a scatter of single coloured pixels along the labels, or a crop to 150 pixels wide so the second label at x 130.5 is cut. It paints that image with the cache. A copy of the same edited image gets `Canvas::outlineText`, the 49-write fallback, as the reference. The two must match pixel for pixel. Counting the differing pixels gives a clearer failure than a plain image comparison.

The loops run over black and white outlines and the heights -4 and -15, so both colour branches and two glyph sizes are covered. The two x positions have different fractional parts, which is probably why two stamps are expected. `outlineStamps()` must still be 2 after the second pass, which shows the stamps were kept and not remade. After the passes, an `ASSERT_NE` compares the painted result against the unpainted background, so in the narrower case an empty pass cannot count as a match. `SCOPED_TRACE` names the change, the colour and the height, so a failure points to its case.

If the test fails, the repaint logic itself has to change so that each changed pixel is detected and remade. The cut-off label also needs a careful look, so that nothing is read or written past the narrower image.